Offline renders are slower than they need to be and depend on timing. Before processing the input, the renderer feeds silence through the processor and sleeps repeatedly while it waits for a background load of the impulse response for the circuits that use one. The selected response now appears to be ready as soon as the processor is prepared, so that wait is no longer needed. Renders should start on the input straight away, with no sleeps.

Right now `run` sets the parameters and then calls `preRollUntilImpulseResponseIsLoaded`. That function processes half a second of silent blocks, rounded up to whole blocks. For circuit types 1 and 3 it sleeps 250 ms after the first block and 50 ms after later ones whenever `getLoadedImpulseResponseSize()` is at most 1. After that it can poll up to 200 more times, sleeping 50 ms and processing silence each time. It was built to make the convolution swap fall on the same block in every render, but it still relies on wall-clock sleeps and a thread finishing in time.

The convolution side now exposes `getSelected()` and `getSelectedResponse()`, which returns the selected response as it runs or nullptr. That suggests the response is prepared with the processor rather than swapped in later. I'd rather delete the pre-roll and its declaration in the header than trim the sleeps or shorten the silence. Keeping any of it would keep a timing dependency that no longer protects anything. I still need to check that no other caller relies on `getLoadedImpulseResponseSize` or on that warm-up.

The half second of silence also let the circuit's fade-in and the parameter smoothers settle. I need to check how those now behave at the start of the rendered output. A test should render the same input twice with an impulse-response circuit, expect bit-identical output, and expect the response to be applied from the first sample. A check that the render finishes without the old multi-second waits would also help.